The replay page writer still reaches straight into the game for its map, its current position and its centre ownership, and it pulls in the server's report module just to get power names. The game's rules state is moving behind the referee, so these fields are going away, and the writer should depend only on the game's state rather than on the whole game module. The page it produces must stay the same: the same powers, colours, plain fills, phases, centre table and heading. A game with no replay, or one that never started play, should still return success and write nothing.

At present, `replay_page_write` returns true early when the replay is empty or `game->position` is null. Otherwise it builds a `BoardPicture` from the layout, `game->map`, `game->centres` and `game->position`. `page_data` and `centre_table` loop over `game->map->power_count`. Both name each power through `power_name(game, p)`, which comes from report.h. The heading also prints `game->map->power_count`. Every one of these reads assumes that the Game struct owns the map, the position and the centres directly.

That assumption is being removed. The tests elsewhere now read `game_map(&game)` and `game_position(&game)`, and they reach centre ownership through `game_position(&game)->centres`. The replay page header already includes game_state.h in place of game.h. So this file has to follow the same accessors, or it stops compiling. The report dependency is also awkward. This file only needs a power's display name, and that name is derived from the generated layout. I plan to call the layout-based `power_name(game->generated.layout, p)` from notation.h. That keeps the writer away from report code that probably drags in more of the server than it needs.

I could keep a thin compatibility field on Game so that this file doesn't change. That would leave two sources of truth, the game's copy and the referee's, and they could drift. Going through the accessors keeps the referee as the only owner. For centres I use the position's own `centres` pointer rather than a separate game-level pointer. That matches what the tests do, and it means the board picture is drawn from one consistent snapshot.

The early-return guard needs care. It used to test `game->position`, and that field no longer exists. The natural equivalent is to test `game->referee`: without a referee there is no map or position to draw, and the function still reports success without writing anything. The replay-empty check stays first, as it is now. I am assuming that a live referee always yields a non-null map and position from `game_map` and `game_position`. I should check that in the referee's code, because otherwise `board_picture` would dereference null. The `p < layout.powers.size()` fallbacks to "#808080" stay as they are, so a map with more powers than layout entries still renders.

Beyond this file, every other reader of `game->map`, `game->position` and `game->centres` needs the same treatment. That includes the record-writing code, which now sits behind record_files.h, and the tests already updated. The build file probably needs the notation dependency added for this target.

A test should write the replay page for a short played game and check a few things: the power names and colours in the embedded data, the centre table rows per power, and the "N powers" heading, all matching what the map reports. A second case should run on a game without a referee or replay and check that the call returns true and creates no replay.html.